In the file information dialog, a very large file count or data count gets its leading digits cut off because its right-aligned label is too narrow. Every digit should stay visible, with the number still ending flush against the "File" or "件" text beside it.

Right now ReVeiwInfo only calls setText on FileCount and MaxDataCount. Their geometry stays at the fixed layout rectangles. FileCount sits at Twips::rect(1920, 360, 975, 255) and MaxDataCount at Twips::rect(2040, 840, 975, 255). When a number's sizeHint is wider than 975 twips, the label clips it. Because the labels are right-aligned, the leading digits are the ones lost. Widening the fixed rectangles would only move the limit, and making the label grow to the right would push it into the neighbouring unit text. So I keep the right edge fixed and move the left edge out to right + 1 − sizeHint width, but only when the number needs more room. Short numbers keep their original rectangle, and a smaller count later on resets the width.

The test uses the largest short value, 32767, for DataFileCount. It also builds a table of 9,999,999 lines, which probably gives a seven-digit DataCount. After ReVeiwInfo, it checks that each label's width covers its sizeHint. It also checks that MaxDataCount's right edge still matches the layout rectangle's right edge.